The test fixture for the mahjong table view has its own copies of several hand-inspection helpers. These read the player's visible tile row, read the engine's idea of that hand without a pending draw, find a sprite or its index by tile, and check whether the engine performed an operation. The same logic probably lives in the shared scenario harness used by other tests, so the copies can drift apart and the fixture is harder to maintain. The fixture should keep the same helper behaviour but rely on one shared implementation, so all tests agree on what "the hand" means.

Today the fixture walks `CMahjongTableView::kRowSize` slots through `View().GetHandSprite(kOwn, index)`. `OwnRow` keeps sprites that are active and standing, and raised too when `raisedOnly` is set, and then sorts them. `EngineRow` takes `Engine().SeatTiles(0)`, removes every copy equal to `PendingOwnDraw()` and sorts. `OwnSprite` and `OwnIndexOf` repeat the same slot loop, matching active sprites by tile. `EngineDid` searches `Engine().Operations()`. None of this is specific to this fixture, and I expect the scenario object to offer equivalents: `OwnRow(raisedOnly)`, `EngineRow()`, `OwnSprite(tile, int* index)` and `EngineCount(operation)`. If any of these is missing or behaves differently, it has to be added or aligned on the scenario side first.

I keep the fixture's method names and make them one-line forwards, so no test body changes. `OwnIndexOf` becomes a call to `OwnSprite` with an out-parameter for the index. That is better than a second scenario method duplicating the loop. I still return -1 when nothing matches, so I don't depend on whether the scenario writes the index on a miss. `EngineDid` becomes `EngineCount(operation) > 0`. A count is more general than a boolean, and this fixture only needs presence. I leave `On` and the button helpers alone because they are view-specific.

Edge cases to check in the shared versions: the filters must match exactly. That means the standing check in `OwnRow` but not in `OwnSprite`, and the sort on both rows. `EngineRow` must remove the pending draw the same way. If the pending value is a sentinel for "no draw", removal should be a no-op, as it is now. The existing fixture tests are the regression check. Draw, raise and discard flows should still pass unchanged, and a test should pin `OwnIndexOf` returning -1 for an absent tile.